Uploads over a plain (non-TLS) data connection take a different route from TLS ones. The block goes straight from the file to the socket, outside the socket's own send queue, and the next block is only triggered by an empty send. That makes the plain upload path harder to trust than the TLS one and gives every upload bug two places to live. Plain uploads should go through the same read-and-send path as TLS uploads. They should honour the same range limit and error handling, even if this costs some processor time.

Today `SendNextBlock` works out `want` as the smaller of `kUploadBlock` and what is left of the range. When TLS is not active, it first calls `sendFromFile`. That calls `::sendfile` on `m_data->HSocket()` at the file's current position, seeks the `QFile` forward and adds to `m_transferCount` itself. If the kernel takes the whole block, an empty `m_data->Send` is relied on to bring the "all sent" event that drives the next block. Otherwise the rest is read into `m_sendBuffer` and sent the ordinary way.

The trouble is that two writers share one descriptor. The kernel writes part of the data, and the socket object queues the rest without knowing about those bytes. Progress is counted in two places, and pacing depends on an empty send reliably turning into a completion event. The errno handling, where EAGAIN means 0 and any other failure means -1, is one more branch that only plain connections exercise.

I could try to make the sendfile path respect the socket's queue state. That would need knowledge of the socket's internals that this class should not carry, so I am removing it. Every block will be read into `m_sendBuffer` and handed to `m_data->Send`, which is what TLS already does. The `qMin` bound against `m_uploadSize - m_transferCount` stays, so a growing file still cannot push the upload past its range, and a failed `read` still reports "! Error reading file".

The declaration in the class header goes too, along with the `<cerrno>` and `<sys/sendfile.h>` includes. `HSocket` and `TlsActive` probably have other users, so those need a look before anything else is dropped.

A test should upload a file over a plain connection and check that the received bytes match exactly, both for a whole file and for a restarted range. It should also check that a file appended to during the upload sends only the original range. Finally, it should check that the transfer finishes with `m_transferCount` equal to the upload size and does not stall.